When the communications log's disk fills up, its writes fail silently. Lines go missing and nothing records that they were lost. Logging should carry on without ever disturbing the transfer being logged, and the first write failure since logging started should be kept so that whoever reports on the run can see the log is incomplete.

Today Flush() swaps FBuffer out under FLock, then calls fwrite and fflush on FFile and ignores both results. On a full disk the chunk vanishes, and the stream's error flag stays set. I don't want to throw or stop logging, because the transfer must never pay for the log. So I'll record the first failure in an atomic int, FWriteError, and expose it through WriteError(). A short fwrite count or a non-zero fflush counts as a failure. I clear errno before the writes and store errno, or EIO if errno is 0. compare_exchange_strong from 0 keeps only the first error. Then clearerr lets later writes try again once space frees up.

StartLog resets FWriteError to 0 under FIoLock when it opens a new file, so the error means "since StartLog". Reporting code probably needs a look to surface it. A test should pin down three things: WriteError is 0 after a good run; it is set after a failed write, for example on a full device, and stays at the first value; and a restart clears it.